When MS PGothic isn't installed, the coordinate dialog's captions render in a substitute face that can run wider. The text is then cut off inside its fixed box. Every caption should show in full, at the same size and position, whatever face is used.

The coordinate dialog places each QLabel at a fixed geometry measured for MS PGothic, and the labels are meant to stay at 9.75 points. On a system that falls back to another face, horizontalAdvance of the caption can exceed the label's width, and the caption gets clipped. I don't want to widen the boxes or shrink the point size, because the layout and the size should stay as they are. The alternative is to lower the font's stretch just enough to fit, clamped at 50, right after the geometry and alignment are set in the label helper in createControls. Labels that already fit are left untouched.

In the test, I loop over every QLabel child and check two things. Its text advance must be no wider than its width, with the object name as the failure message. Its point size must still be 9.75, which shows that narrowing never changes the size. One thing needs a look: at the 50 floor a very wide face could still overflow, and this test would catch that.